Opening a large text file is slower than it should be. Before any data arrives, the whole read buffer is filled with zeros, so for a file of around 160 MB the memory is touched twice, and that costs about as much as the read itself. The Windows-1251 path also grows its output buffer more often than needed. The read and write API also carries text as a standard string, which forces conversions wherever Qt code and the tests use it. I want reading to write each byte only once, and I want the text to travel through reading, validation and saving as a Qt byte array.

Today `readAllBytes` sizes a `std::string` to the smaller of the file size and `byteLimit`, plus one, with `resize`. That value-initialises every byte, so the buffer is zeroed and then immediately overwritten by `file.read`. For a file of hundreds of megabytes that first pass is pure overhead. `std::string` cannot give me an uninitialised buffer, but `QByteArray` can, through its `Qt::Uninitialized` constructor. When the file outgrows its first size, the chunk-by-chunk growth by `kChunkBytes` is still a plain `resize`, which is fine.

I could keep `std::string` and avoid the zero fill with some trick. Nothing clean exists, though, and the rest of the pipeline already works in Qt terms. Every `std::string_view` gets wrapped in `QByteArrayView(data, size)` with casts between `std::size_t` and `qsizetype`. Switching `OpenedText::utf8` to `QByteArray` and the write side (`writeTextFile`, `writeContent`, `writeConverted`, `isValidUtf8`) to `QByteArrayView` removes those casts. Chunking becomes `sliced(offset, std::min(kChunkBytes, size - offset))`, so `kChunkBytes` becomes a `qsizetype` in each file that defines it. `std::min` needs `<algorithm>` where it is not already included. The headers swap `<string>` and `<string_view>` for the Qt includes.

While I am in `readAllBytes`, the check for `filled > byteLimit` after the loop never fires. The buffer never exceeds `byteLimit + 1`. Once it is full at that size, the check at the top of the loop returns `tooLargeReason` before another read. A zero-byte read therefore always leaves `filled` at or below `byteLimit`, so I can drop that check and just `resize(filled)`.

In `decodeWindows1251`, the old code reserved only `bytes.size()`. Cyrillic doubles in UTF-8, so appends kept reallocating. I reserve `min(2 * size, byteLimit)`. Reserving does not touch the pages, so unused room costs only address space. Some Windows-1251 punctuation becomes three UTF-8 bytes, so the reserve can still be exceeded and the buffer grows normally. The `byteLimit` check per chunk stays as it is. Ranges of `qsizetype` replace `std::size_t`, and `append(converted)` replaces the pointer-and-length form.

The tests should compare `read.text.utf8` directly with the expected bytes, with no `toBytes` helper. They should check that a failed read leaves it `isEmpty()`, and that `QByteArray` values pass straight into `writeTextFile` and `isValidUtf8`. The existing round-trip, Windows-1251 and too-large cases should keep passing, especially a file of exactly `byteLimit` bytes and one byte over. Other callers of `OpenedText::utf8` and `writeTextFile` probably need a look too.